When the download window saves dives into the scrambled archive, or reloads a plain archive, the database it works on is opened and closed entirely inside the archive helpers. The window has no view of it. The window should be able to hold the open archive database, and the DivesIndex set that rows are added through, for as long as a save or reload is running. Both must be closed and cleared once that step ends, whether it succeeds or fails, so the files can still be scrambled or removed afterwards. Existing callers must keep working unchanged.

Today SaveArchive scrambles the template into a ".dec" work copy and opens it with db::Database::Open into a local. It then runs WriteContent, which in one transaction inserts the DCInfo row, writes the image pages and adds a DivesIndex row with a plain Insert statement for each dive whose DiveNo is above zero. The local closes when the try block ends, and only then is the work copy scrambled back to the target path. LoadPlainArchive does the same kind of thing: it opens into a local, reads DCInfo and the DATA pages inline, and removes the file at the end. Nothing outside these functions ever holds the database or a recordset on it. The window wants to own DownloadFileDB and rsDownloadIndex for the duration of the step.

I'll add overloads of both functions that take a small bundle of the window's two owning pointers, probably held by reference. The existing signatures stay and forward local pointers, so current callers and tests keep the old behaviour. For the pointers to mean anything, DivesIndex has to be written through a recordset. WriteContent therefore opens the table as a recordset into the passed pointer and adds each row with AddNew, SetField and Update. I could have kept the Insert statements and exposed only the database, but then rsDownloadIndex would never be the set the rows go through. The columns and values stay the same: DiveNo, DiveDate, DiveTime, SA, EA, DiveMode as an int, and IsSaved. Rows with DiveNo of zero or less are still skipped. The set is opened inside the transaction, after the DCInfo row and the image are written.

Closing is the part I have to get right. In both overloads I'll wrap the work in a scope owned by a small guard whose destructor resets the recordset first, then closes and resets the database. The set must go before the database it lives on. Because the guard sits around the open/write try blocks, it runs on every path: a good write, a write that throws DbError before the transaction commits, and an open that fails and leaves the database pointer null. The destructor checks for null before calling Close. The scope ends before ScrambleFile copies the work file back and before QFile::remove deletes the loaded plain archive, so neither step touches a file that is still open.

For the load side I'll move the DCInfo and DATA reading into a ReadContent helper that takes the database. The try then simply opens into the handle and calls it. The reading itself stays the same: "Unknown" when DCInfo is empty, the image zero-filled to RxBufferSize, and pages ordered by PAGE and capped at ArchivePages. The error texts also stay as they are: "Could not save the dive computer information." for a failed write and "Could not open dive data file." for a failed open or read.

The window header gains DownloadFileDB and rsDownloadIndex and an include of the db header. The window's SaveData and reload paths will need to pass those members into the new overloads; I still need to check those call sites. It's also worth checking that nothing else expects the set to stay open after the save returns.

A test should save an archive through the handle overload and then assert that both pointers are empty. It should load the archive back and find the same model name, code, serial and image, and the DivesIndex rows should match the dives with a positive number. A second case should point the load at an unreadable file and check for the open error, empty handles and the file removed. A third should make the write fail and check that the handles end up empty there too.